Venue staff can change room settings from the web page, but nobody can later see who changed what. There is also no way to hand out access that only lets someone watch the rooms. The page cannot tell who it is signed in as, and it cannot be added to a phone's home screen as an app. What I want: read-only viewers who are refused when they try to change a room, and a running record of changes that names who made each one. The page should be able to ask who it is. It should also serve what a browser needs to install it.

Today `ApiRouter::handle` runs `refusal`, which for non-local paths calls `accessRefusal` and then `m_access.check`. The answer is only a verdict, allowed or refused. Once a request is allowed, `route` knows nothing about who sent it. The settings, release and take actions are all gated only on method, and `changeSettings` passes the parsed changes to `room.submit` without any author. So the room has nothing to attach to a change, and there is no role to tell a viewer from staff.

The cleanest fix is to let the access check fill in an identity while it decides. I'll thread a `Caller` pointer through `refusal`, `accessRefusal` and `m_access.check`, and hand the filled `Caller` to `route`. I prefer this to re-parsing the token in `route`, because that would duplicate the policy's logic and could drift from it. How `AccessPolicy::check` maps a token to a name and role lives in that class and still needs a look. When `m_access.needsToken()` is false there is no token to name anyone, so `handle` names the caller by `request.client`, falling back to "unknown client" if that is empty. The server now fills `client` from the peer address.

In `route`, I'll treat settings, release and take together as "change" actions. The method check comes first, so a viewer sending GET to a change path still gets the usual 405 rather than a 403. After that, `viewerRefusal` returns 403 with the caller's name, cut to 80 characters, saying they may view but not change. Plain GETs of the rooms and of one room stay open to viewers. `changeSettings` gains the caller and passes `caller.name` into `room.submit`, which now takes the author. `roomCommand` keeps its current signature here. Whether release and take get attributed some other way is for the room side.

Two new GET routes go in before the rooms match. `api/session` returns the name, the role as "viewer" or "staff", and whether tokens are in use, so the page can adapt. `api/activity` returns `m_activity->json()`. If no log has been set, it returns an object with an empty "entries" array, so the route never fails. The venue service sets the log on the router, records room changes into it, and broadcasts new entries over the socket. Local routes keep bypassing all of this.

For installing the page, the asset table gains the manifest (as `application/manifest+json`), an SVG icon and two PNG icons. Since `refusal` treats any GET that `findAsset` matches as open, these load without a token, which browsers need for install. The resource file and the build step that renders the PNGs have to include them, or `findAsset` will match a path that has nothing behind it.

Tests should cover these cases:
- A viewer's POST to settings, release or take gets 403 with its name in the message.
- A viewer's GET on a room gets 200, and a GET on settings gets 405.
- Staff changes still reach the room, carrying the caller's name.
- `api/session` reports the right name, role and tokens flag, and without tokens the name is the client address.
- `api/activity` answers with empty entries when no log is attached and rejects non-GET.
- Each new asset is served with its content type.